The 前三 window (and the 任选五 window the same way) can save and load schemes, but there is no way to set two saved schemes side by side and see how each one would do against the current draws. Users have to load one, run it, note the result, and then load the other. They want a 方案对比 button in the result column, next to 保存方案 and 载入方案, that opens a comparison of schemes. From there a compared scheme can also be taken over into the window, the way loading a scheme works.

In the Qt Front3Window, the result column builds its command rows from the form's buttons. The row for 保存方案 and 载入方案 holds only C_fangan_baocun and C_fangan_zairu. The constructor attaches the satellite windows HistoryWindow, TicketWindow and TrendWindow to their forms (lishi, baozhong, zoushi). front3::MainForm is getting a C_fangan_duibi button and a compare::CompareForm named duibi. Its click handler calls duibi.chooseFile(). Each scheme runs in a headless twin MainForm, and the form can apply a chosen scheme back, with the undo step named 载入方案. The Qt side still has no button for it and no window to show it in.

So the view needs two things. The scheme row gets a third commandButton for C_fangan_duibi, under that object name, so the tooltip lookup and any findChild usage can reach it. And a CompareWindow is built from form.duibi the same way the other satellite windows are, parented to this window. That keeps the form the owner of the behaviour and the Qt class as a thin view. Any5Window gets the same two additions, because any5's MainForm grows the same members. Someone still needs to check whether front3Tooltips should gain an entry for C_fangan_duibi. A test should check that the three-button row exists with that object name and that pressing it reaches duibi.chooseFile().